The Add Row dialog is tied to the whole case-management window. It reaches into the Applicant tab's hidden ID list widget to find the applicants. It asks the window for benefit label captions and positions itself from the window's geometry. It also checks the startup user's access level on its own. Because of this, the dialog cannot be built or tested without a full case window, and it breaks whenever the applicant list stops being a widget. The dialog should work from the shared case data and a narrow host for window services. Reporter users must still be unable to add rows.

Today frmAddRow takes a CaseMgt& and keeps it as window_. Form_Load uses it in three ways. It moves the dialog to 100 twips above and left of window_.frameGeometry(). It fills lstAllIDs by copying the text of each item in window_.applicantTab().lstAllIDs, a hidden QListWidget. It sets the six lblAddBenefit captions through window_.labelCaption. cmdOK_Click returns early when startup::CurrentUser().AccessLevel equals schema::access::kReporter. The dialog therefore depends on the concrete window, on the ApplicantTab header, and on a widget that only serves as a data store.

The tabs are being moved onto a shared data::CaseState and a CaseHost interface. The ApplicantTab no longer creates a hidden lstAllIDs widget. Applicant IDs live in state_.lstAllIDs, with state_.lstAllIDsRow as the current row, which is what BenefitTab now reads. The dialog has to follow suit. It will take a const CaseState& (it only reads), a CaseHost& for LabelCaption, and a plain QWidget& to act as the Qt parent. For the position I'll use parentWidget()->frameGeometry(). That keeps the 100-twip offset from the same window without holding a typed reference to it. I could have added a geometry call to CaseHost, but the parent widget already has what I need, so the interface stays small. For the reporter check I'll call data::IsReadOnlyUser(), which probably now lives in the data User header. The other tabs are dropping their local isReporter copies, so the rule ends up in one place.

The list content changes shape slightly. IDs are now qint64 values formatted with QString::number rather than copied widget text. They should match, but it is worth checking that SelectedApplicant still parses them the same way. An empty ID list still leaves no current row, because setCurrentRow(0) runs only when count is greater than zero. The dialog still shows only the IDs, not the current row, so I don't need lstAllIDsRow here. The caller that constructs frmAddRow, probably ResponseTab, must pass its state_, host_ and a parent widget. Includes change from ApplicantTab.h, CaseMgt.h and startup/User.h to CaseHost.h, data/CaseState.h and data/User.h.

A test should build frmAddRow with a stub CaseHost and a CaseState holding a few IDs. It should check that Form_Load lists those IDs in order and selects the first, and that it selects nothing when the list is empty. It should check that the benefit labels take the host's captions, with lblAddBenefit_5 getting caption index 0. It should also check that cmdOK_Click changes nothing for a read-only user.